The bar callback in the strategy bridge, VornStrategy.on_bar, runs once per bar and does redundant work. Each field it copies into the history cache is looked up on the bar record separately. The bar time, end_time divided by 1000, is recomputed at every place it is read, up to three times per bar. On busy universes this per-bar overhead adds up. The callback should do less repeated lookup and arithmetic per bar. Observable behaviour must stay exactly the same, including the order of attribute reads, and records with custom attribute access must still work.

Right now `fill_fields` calls `attr_at` once per field. Each call goes through the hinted dict-position check and falls back to `PyObject_GetAttr`, so the record's instance dict has to be found again for every field. For a plain SDK record all the fields live in that one dict. The helper header now offers `record_dict`, which returns the dict a plain record answers from, and `attr_in`, which reads a name from a given dict and reports through `*generic` when it had to take the generic look-up. I want `fill_fields` to get the dict once and serve every field from it. It should fall back to `attr_at` only when `record_dict` returns nullptr.

The catch is that `attr_in` is valid only while no Python code has run since the dict was obtained. Inside the loop, the only other work is `PyDict_SetItem` into `dict`. That dict is a fresh one from the shape that already holds every key, so storing into it allocates nothing. It probably only releases a placeholder and never calls back into Python. I'll note that reasoning in the function's comment. The generic path is different, because a descriptor or `__getattr__` may run arbitrary code and could even replace the instance dict. So whenever `generic` is set I fetch `record_dict` again before the next read. If it now returns nullptr, the remaining fields go through `attr_at`. Holding the dict with `ov::borrow` keeps it alive even if the record drops it.

The bar time is the second cost. `count_bar` can call `bar_time` twice, once to compare and once to store, and `cache_bar` computes the same quotient through `sdk_time`. I'll make a small per-call struct that holds the last `end_time` object and its quotient. When `end_time` reads back as the very same object and that object is an exact int, the earlier quotient is returned again. An exact int is immutable and true division of it by an exact-int thousand gives the same float, so reuse matches recomputing. I keep a strong reference to the int so its address cannot be reused by a different object between reads. I store only when both the time and `g_bridge.thousand` are exact ints, so an int subclass with its own `__truediv__` still gets called every time. A property that returns a fresh int on each read simply misses the identity check and divides again. I'd rather key on identity than on value equality, because comparing values could run Python code and would not save anything.

To share the cache with `cache_bar`, I have to stop using `sdk_time` there. Instead I write out the same sequence inline: fetch the `convert_int_to_datetime` global, compute the bar time through `bar_time`, then call the converter. The converter must be looked up before `end_time` is read, which is probably the order `sdk_time` used and the order the Python original follows. Whether `sdk_time` has other callers still needs a look before touching it. `on_bar` creates the struct on the stack and passes it to both `cache_bar` and `count_bar`, so nothing leaks across bars.

Errors keep their old paths. A failed division returns nullptr and caches nothing, and `attr_in` returns nullptr when `PyDict_GetItemWithError` raises.

Tests should check that history entries and `current_trade_dt` come out equal to the plain computation for ordinary records. For a record whose `end_time` property returns a new int on each read, the property should be read at every site and the division redone. An int subclass with a counting `__truediv__` should be called on every read. A record with a `__getattr__` or descriptor that rewrites the instance dict partway through the fields should still have every later field read correctly. Reads should happen in the same order as before, with the converter looked up before `end_time`.